The dialog tests only check that pressing Escape clears each dialog's model flag. That misses the other way out: closing the popup directly, without a key. The tests also never check what the dismissal does to the session or the data. We need coverage for both ways of dismissing the finish, reset, delete-project and sound-error dialogs. It should confirm the flag clears and whether the timer keeps running afterwards. It should also confirm that dismissing never writes a record or drops a project. A silent save or a lost resume on dismissal would lose users' focus time.

Today shouldClearTheFlagWhenEscapeClosesADialog has one data row per dialog: finishDialog, resetDialog, deleteProjectDialog and soundErrorDialog. It sets the dialog's flag on the model, renders, presses Escape, and then checks two things: the popup is no longer opened, and the flag lambda reports false. Besides first checking that the dialog opened with its flag set, that is all it asserts. A dialog closed any other way, such as through the popup's own close, is not exercised. The test also says nothing about side effects. A dismissal that accidentally confirms, stopping the session or saving a record, would pass.

I want each dialog covered along two axes: how it is dismissed and what state it leaves behind. I'll rename the test to shouldClearTheFlagWhenADialogIsDismissed. Its data gets a byEscape column and an expected running column, giving eight rows. For the non-Escape path I'll invoke "close" on window->popup(dialog) through QMetaObject::invokeMethod. That reaches the popup's close without going through any button, so it probably models a window-level dismissal. After either path I'll call window->render() so the bindings settle before I check opened and flagged.

The expected running values encode intent. For finish and reset, Escape maps to the cancel button, and in both dialogs that button is "继续计时", so the session should resume. For reset, a plain close also leaves it running. Closing the finish dialog directly leaves it stopped. Delete and sound-error are not tied to a running session in this setup, so running stays false for both. On every row I'll also assert that model().records() is empty and that model().projects() still has 3 entries. No dismissal should save a record or delete a project. That last check matters most for the delete dialog.

One row does not behave as intended yet: finish with Escape. Focus probably sits in the note field, and Escape typed there closes the dialog without resuming. I'll mark only the running comparison for that row with QEXPECT_FAIL, with that explanation and Continue. That way the record and project checks still run, and the gap shows up as a known failure rather than a silent pass. When the finish dialog is fixed, that expectation turns into an unexpected pass and must be removed. Fixing the dialog's Escape handling is separate work and still needs a look.

Nothing else has to change in this file for the new coverage. The existing Escape behaviour stays covered by the byEscape rows. While editing, I'll bring a few lines in line with the project's current formatting. Continuation arguments in QCOMPARE get a plain indent instead of being aligned under the open parenthesis. QStringList braced initialisers get a space before the brace. These are cosmetic and match what the neighbouring test files get.

The edge cases are in the order of operations. Calling render after close matters, because without it opened() may still see the popup mid-transition. The flag lambda must be read after that render for the same reason. The running check has to follow the flag check, so that a failure points at the right step. Together the assertions pin down three things for each dialog and each dismissal path: the popup closes, the flag clears, and the timer's running state matches what that path should do. They also confirm that no record or project changes on the way out.